When word-break text contains a run of tabs between words, the line is not broken there as it is at spaces. The word after the tabs gets pushed past the right edge of the box and out of sight. Tabs should separate words just like spaces do, so that word is wrapped onto the next line.

In breakParagraph, the scan for the next word skips only U' ' before a word. It then treats everything up to the next U' ' as the word. A tab is therefore part of a word, so "two\t\t…\tthree" is one huge word. Because the line is already open and that candidate measures wider than maxWidth, the whole thing lands on a new line. It spills past the edge there, since a single word is never broken. The fix is to count tabs as blanks wherever spaces are checked: in the skip before the word and in the search for its end. I'll put that test in a small helper, blank(), so the two loops cannot drift apart. Blanks leading into a word that starts a new line are dropped, just as spaces are, presumably at the existing break step.

The test should lay out "one two" followed by a long run of tabs and then "three", in a 200-wide box. It should expect exactly two lines, "one two" and "three".